The link annotations still write a page's "/Annots" array straight through the low-level document writer as raw text, while page dictionaries are moving to a structured builder. The page code should be able to add its annotation references to the page dictionary it builds, so that page objects are emitted consistently.

Today Links keeps page_annots_ as a string. RecordLink appends "N 0 R\r\n" for each annotation it numbers through sink.NewObject(). WriteAnnotsEntry then writes "/Annots [", that text and "]" to a DocumentWriter, and clears the string. This ties the header to DocumentWriter through a forward declaration. It also forces the page writer to emit lines in a fixed order, which doesn't fit once WritePage builds a Dictionary and hands it to sink_.WriteObject.

I'll store the annotation numbers as a vector of uint32_t, reserved through sink.Reserve(). AddAnnotsEntry(Dictionary&) will call RefColumn("Annots", ...) and keep the current behaviour of adding nothing when the page has no links, then clear the list. I'll include the dictionary header in place of the forward declaration. This keeps the numbers as data, not preformatted text, so the dictionary owns the formatting. The outline code in the same file needs the same move off writer.ObjectCount() to reserved numbers.

Tests should check that a page with links gets an /Annots array that refers to the right objects, and that a page without links gets no /Annots entry. They should also check that the list does not carry over to the next page.